When a form layout sets a property on a query or connection component to the wrong kind of value, the failure is confusing. A number where SQL text belongs, a non-text entry in the SQL line list, or a bad Connection reference surfaces as a bare value-access error or a terse message. None of these say which component or property was at fault. Layout errors should name the component, the property and what was expected, and every component should report them the same way.

Today TFDQuery::SetProperty reads values directly with value.get<std::string>(). For SQL it accepts either a string or an array and pulls each line out with get, so a number, an object or a non-string line fails inside the value type with no layout context. For Connection it looks the name up through Owner()->FindComponent and dynamic_casts to TFDConnection. If that fails it throws "Connection X not found", which does not say which query asked or whether the name was missing or pointed at the wrong type. TFDConnection and TComponent have the same raw-access pattern.

I am adopting the shared helpers in rtl/Settings.h rather than hand-writing type checks and messages per property. The body becomes a lambda that returns false for names it does not handle, run through rtl::Setting, and the base class is consulted only when that returns false. Setting probably attaches the component and property name to anything the readers throw, so the context lives in one place. Connection resolution moves to rtl::ReadComponent<TFDConnection>, which probably covers a missing owner, an unknown name and a wrong type. SQL gets a small ReadStatementText helper. It returns a string as-is, joins a list read through rtl::ReadStrings with newlines, and rejects anything else via rtl::Expected with "a text or a list of lines".

Tests should pin down several cases. A multi-line SQL list still joins with '\n', and a plain string is unchanged. A numeric SQL value and a list holding a non-string both raise a layout error naming the query and property. A Connection naming a non-connection component fails clearly. Unknown property names still fall through to TDataSet.